Files larger than 1 GiB are refused outright with an error saying they are too big to check. They should be read and checked like any other file, even if that costs an extra copy during the parse. A file that shrinks while being read should be checked as it now stands, not rejected.

Today `allocate` rejects any size above `kLargest` and reports an error. Otherwise, for a size above zero, it creates a parser and reads straight into the buffer that `XML_GetBuffer` hands back, so the bytes are never copied. The 1 GiB limit comes from expat's buffer, which is sized with an int, not from anything the checker needs. So I keep the zero-copy path for files that fit. For the rest, and for any case where expat gives no buffer, I free the parser and read into a `QByteArray` the object owns. `allocate` then just returns where the bytes should go, and `read` no longer checks it for failure.

With no parser, `parserForParse` returns null. The caller probably then parses the bytes by copying them, but I still need to check that path. A read that returns no bytes now ends the loop, and `m_size` shrinks to the bytes actually read. That can leave a parser holding zero bytes, so `parserForParse` also has to refuse when `m_size` is 0. Tests should cover a file over the limit being read into the object's own memory and parsed, a file that is truncated while it is being read, and an empty file.